Importing a long rounds.csv is slow because every round runs through insertRound(), which prepares its INSERT statements again each time. Preparing compiles the totals' triggers, and that is most of a round's cost. The benchmark and test fixtures avoid the slowdown by carrying their own hand-written copies of the rounds INSERT. Those copies have already drifted: they omit the settings columns. The import, and any caller that holds its own write transaction, should be able to store many rounds with each statement prepared once. The fixtures should then use that same path rather than duplicating the SQL.

Right now insertRound() builds a fresh QSqlQuery on every call. It runs the rounds INSERT through sql::run with the bound values, reads lastInsertId, and then prepares the clicks INSERT on that same query before binding and executing it once per click. For a single round stored by store() this is fine. importRoundsCsv calls it once per scanned round inside totals::uncounted, though, so a long CSV pays the prepare cost, trigger compilation included, once per row. The benchmark's fillHistory and the test's fill() know this. They prepare their own statements once, and the benchmark comment says a million rounds would take eight times as long otherwise. Their copies list only sixteen columns and none of the settings, so they can drift from what the real insert binds.

I'll pull the prepared statements into a small class, RoundInserter. It holds two QSqlQuery members, one for rounds and one for clicks, prepared in the constructor against the given database, plus an Outcome recording whether preparing worked. insert() takes the same arguments insertRound took, binds the values positionally, and executes. insertRound itself becomes a one-liner that builds a RoundInserter and inserts once, so store() and any other existing callers behave as before. Doing it this way, instead of caching prepared queries on the connection or in some static, keeps the lifetime explicit. The inserter lives exactly as long as the caller's transaction loop, and nothing outlives the database handle.

A constructor can't return a failure, so I keep the prepare error in m_prepared. If preparing the rounds statement fails, I record that error and skip the clicks prepare, since the first failure is the one worth reporting. insert() starts by copying m_prepared into *outcome and bailing out if it isn't ok. Every insert on a broken inserter therefore reports the same prepare error, and after a successful round the outcome is left ok. Because QSqlQuery isn't safely copyable in this role, I delete the copy constructor and copy assignment. The header now needs QSqlQuery included for the members.

One subtlety: the clicks statement used to be prepared only after the round row went in. It's now prepared up front, before any round goes in, which costs one prepare per inserter rather than per round. I keep binding by position with bindValue(i, …) so each exec replaces the previous round's values. The list always has the full twenty-two entries, so no stale binding survives. The error paths still return nullopt with outcomeOf(lastError()) from whichever query failed.

Elsewhere, importRoundsCsv creates one inserter inside the uncounted lambda and calls insert on it per round, keeping the existing guard that stops after the first failure. The benchmark's fillHistory and the test's fill() drop their raw SQL, their orNull helpers and their QSqlQuery includes, and go through an inserter instead. Passing default RoundSettings now also writes the settings columns those copies left out, and the benchmark comment should lose its line about insertRound preparing anew each round.

Tests should pin down a few things. Rounds stored through one inserter get distinct increasing ids, and their click rows reference the right round. A round with clicks following a round without them still stores its clicks. An import of a CSV produces the same rows as before. The benchmark's fill timings should show that reusing one inserter removes the per-round prepare cost.